Source files across the project are formatted unevenly. Some lines run past the agreed column width, some conditions are split even though they would fit on one line, and trailing comments are spaced inconsistently. The whole tree, including this file's GUID constants and its location helper, should match the project's formatting rules. Behaviour must not change. This keeps future reviews free of whitespace noise.

In this file, `kClsidDomDocument` and `kIidXmlDomDocument` sit on single lines that are wider than the column limit the project's formatter settings call for. Meanwhile the condition in `IsAbsoluteLocation` that checks `scheme` against `location.find_first_of("/\\?#")` is broken over two lines although it fits on one. Other files show the same drift: over-long declarations, one-line constructors with initialisers, and a single space before trailing `//` comments where two are wanted. The likely cause is that the formatter configuration was tightened but never applied to the whole tree. I will run the formatter over every file rather than fix lines by hand, so the result is exactly what a later format check expects.

One edge case is `kIidXmlDomNode`. It stays on one line because its shorter name keeps it within the limit. I won't wrap it by hand to match its neighbours, because the formatter would undo that on its next run. Nothing in the code changes meaning: the GUID bytes, the `scheme > 0` test and the drive-letter check all stay identical. There is no behaviour to test. The build must still succeed, and a dry-run format check over the tree should report no differences. That check is probably worth adding to CI so the drift does not come back.